The two list windows, GesDist4 and GesIntMd, each build their group label ("lbTeam") by hand: Courier New on a light grey background, with clicks routed to the window. The code is copied line for line, so a style change must be made twice and can drift. They should share one construction so the label looks and behaves the same in both.

Today GesDist4::creaControlli and GesIntMd::creaControlli each create lbTeam on pctLista. Both set the object name "lbTeam" and the Courier New font, enable auto-fill, paint QPalette::Window as QColor(240, 240, 240), and install the window itself as event filter. The filter is what makes a click on the label reach the group-click handling. I want that construction in one place. The natural home is the file that already holds the shared group-click routine ClickGruppo, so I add a helper next to it that takes the parent widget and the filter object and returns the finished label. The header needs forward declarations of QLabel and QObject, and the implementation needs the QColor, QFont, QLabel and QPalette includes.

Layout stays with the callers, because it differs between the windows. GesDist4 only sets a minimum width of 60. GesIntMd places the label with setGeometry. The helper should not try to cover either. Passing the filter explicitly, rather than assuming the parent is the filter, keeps the helper correct even though the parent here is pctLista and not the window. A test should check that the returned label has the object name, font, background colour and parent, and that a click on it still reaches the filter in both windows.